Canonicalizing a noncanonical finite encoding treats a zero significand (a pseudo-zero) as a separate case instead of handling it on the same path as every other noncanonical value. The same path should cover pseudo-zeros and still yield a zero with the original sign.

Today CanonicalValue returns canonical values unchanged and rejects an all-ones biased exponent. It then sends a zero significand to its own FromSignificand call, pinned at MinQuantumExponent. Every other value goes through the normalizing shift: the shift is the smaller of the bits missing below Precision and the distance from Exponent down to MinQuantumExponent. For a zero significand that shift is still well defined, as long as BitWidth(0) is 0. Then missing equals Precision, the shift stays below the 128-bit width, and zero shifted is still zero. So the general path already produces a zero, and I drop the branch and widen the comment to say so.

One difference remains. The zero now reaches FromSignificand with Exponent minus the shift, which is not necessarily MinQuantumExponent. I still need to check that FromSignificand encodes a zero significand as a plain signed zero whatever exponent it is given. If it does not, the branch has to stay. A test should cover pseudo-zeros of both signs at several exponents, including ones far above MinQuantumExponent. Each should produce the same canonical zero as before, and nonzero noncanonicals should come out unchanged.